The game client tests pass language identifiers as bare numbers: 20 for English and 10 for Hebrew, both to GetQuestions and in the argument packets they expect on the wire. A reader cannot tell which number is a language code and which is a count or limit sitting beside it, such as the 200 question limit. If the codes are ever renumbered, these tests drift silently away from the rest of the code. The tests should name the language wherever they mean one, using the same shared codes as production code and the other network tests.

Today the game client tests call GetQuestions(20, 0, 25, 200, questions) and GetQuestions(10, 3, 5, 200, questions). The argument packets they expect are built with AddByte for the letter range and AddInteger for the language and the limit, so a 20 or 10 lands in the packet right beside 200. The "questions after log-on" case reads (10, 3, 5, 200), and nothing says the first number is Hebrew. The same goes for the RepliesReachTheCaller and FailedRequestsGiveFalse tests, which ask for English with a literal 20. The RepliesReachTheCaller assertion message even says "every English word", which is the only hint of what 20 means.

The other test suites are moving to the shared kEnglishCode and kHebrewCode from core/language_code.h: the client tests, the answer holder tests and the words center tests. This file should follow so the whole test tree speaks one vocabulary. I could define local constants at the top of the file. That would repeat the mapping and could disagree with what the dev server's word store uses, so including the real header is better. Only the language arguments change. The byte arguments 0, 25, 3, 5 and the 200 limit stay literal, because they are plain ranges and counts, not codes.

The expected-packet lambdas have to use the same constant as the call. The test then checks that the client forwards whatever language it is given, rather than a number that happens to match. Using the constant in both places keeps the check meaningful even if the value changes. With the constant names, some of these lambdas get too long for one line. I'll break them across lines and put the trailing true on its own line, so it doesn't get lost after the closing brace.

The wire contract is unchanged as long as the constants equal the old values. The words center test already asserts that the Hebrew range sends kHebrewCode as argument 0, which suggests kHebrewCode is 10 and kEnglishCode is 20. I'll confirm that in the header before relying on it. The things the tests must still pin down:
- The language code is serialized as an integer after the two letter bytes, then the limit.
- The English request returns 26 × 4 questions with distinct answers.
- A failed request returns false and leaves the question vector empty.